Stopping a collage build relies on one program-wide stop flag. The build driver clears it when it starts, the progress window's Stop button sets it, and tests have to reset it by hand in their fixtures. Because every operation shares this flag, a press meant for one operation can leak into another, and a leftover flag can cut a later run short. Each build should have its own cancellation, tied to the progress window that shows it. Build and plan-running results should also report errors as a proper status value instead of a bare error string.

Right now DoCollage sets the global StopFlag to false at its start. CheckLayersCount sets it to true when the user declines to flatten layers. The editor host's progress window calls StopButtonClick, which also sets it. RunPlan and the photo pipeline read that same global. So the composite-run tests include stop_flag.h, reset StopFlag in SetUp, and stop a run by calling StopButtonClick from the pump hook. That only works because there is exactly one flag for the whole program. Any test that skips the reset sees whatever state the last one left behind.

I want DoCollage to create a StopToken for the build and pass it to BeginProgress, so the progress form's onStop stops that token and nothing else. The same token goes into RunPlan, into CheckLayersCount and into PhotoPipeline. Copies of a token must share state, because the host stores a copy, the lambda captures one, and the pipeline takes one. I could have kept the global and reset it more carefully, but then "which operation is being stopped" would still be implicit. DoCollage also moves from QString to Status, using Fail with a kind for each failure path. Plan errors become Invalid, bad_alloc becomes TooLarge, and other exceptions become IoError. BuildCollageItemClick discards that status explicitly, because the failure has already been shown in a message box.

For this test file, QuietHost needs the new BeginProgress signature, and the fixture no longer resets any flag. Every RunPlan call checks ok() now. The stop test builds its own const StopToken, captures it by value in onPump, and passes it to RunPlan. That means Stop has to be callable on a const token, and it means the test asserts the cancelled run still returns ok with zero layers. A stop is not an error. The build-driver tests need matching changes. Their ScriptedHost keeps the last shown token so a pump hook can stop it. The unreadable-photo test now also checks that the error text names the bad file. The EditorUiHost changes too: it drops its own stop_ member and the call to StopButtonClick. I still need to check what else used the old onStop hook or read the global, such as the layer loader and the exports, before removing stop_flag.h.

The tests should pin down four things. A stop during the first composite wall makes no layers for either wall. A build stopped at the third cell keeps the two photo layers already made. The next DoCollage starts with a fresh token, so all nine layers are built. Success is reported as ok() rather than as an empty string.